At start-up the temperature sensors are read twice: once when the temperature service is built and again right after. The median smoother therefore starts with a duplicate CPU sample, and start-up does a redundant sensor pass. Start-up should read temperatures exactly once.

In makeMetricsCoordinator I build the TemperatureService and then call o.temperature->refresh(), with a comment saying discovery and the first read happen during start-up. As far as I can tell, constructing TemperatureService already does sensor discovery and the first temperature read, so the extra refresh() is a second full pass. Each pass pushes one CPU sample into the median smoother, so the smoother starts with two samples that are really one moment. That skews the early median and wastes a sensor read.

The fix is to drop the explicit refresh() and let the constructor be the only start-up read. I'll move the comment above the construction line so it says the constructor does the work. I won't strip the read out of the constructor and keep refresh(): other code that builds the service probably relies on it being ready after construction. I should still check whether anything else calls refresh() during wiring. A test should build the coordinator and assert that temperature().smoother().samples.size() is exactly 1.